The liveness check asks, for every running process it matches, whether that process may speak as a product. Each call copies the process's supplementary group list before building the peer that the access policy reads. This is wasted work on a per-process path, and it should go.

Right now may_speak_as_product copies m.groups into a local vector, then points peer.groups at that copy's data and sets ngroups from its size. As far as I can tell, the policy functions (access_unchecked and access_listed) only read the peer's groups and never write through them. I still need to confirm that in the access code. If they only read, the copy buys nothing. I can point peer.groups straight at m.groups.data() and take ngroups from m.groups.size(). That needs a const_cast, because net_peer_t takes a non-const gid_t pointer, the same way exe already casts m.exe.c_str(). I'll add a comment saying the groups are read only.

Changing net_peer_t to hold const pointers would be cleaner, but it probably touches other callers. An empty group list is fine: data() may return null with a count of zero. The observable behaviour stays the same, so the existing liveness tests should still pass. I'm also folding the repeated "run avd, register it, expect 1500" setup in those tests into a shared helper.